The record editor gives no way to see every record at once as a table of keys and texts, or to narrow that view by typing. Finding a record in a large dictionary is therefore slow. Users want a filterable records table they can open from the Edit menu with Ctrl+T.

The install function wires the editor's Edit-menu actions through appendAction, giving each a shortcut and a triggered handler. Ctrl+Return/Ctrl+Enter go to storeAndNextEmpty and Ctrl+L to loadSelectedText. Other tool windows such as the check, preview and statistics windows come in through their own headers. A records table window now exists, and I have to hook it into the editor. The cleanest way is one more action, "showRecordsTable", labelled "Records Table", with Ctrl+T, whose handler calls raise<frmRecordsTable>(editor). That follows how the other tool windows are opened, so repeated presses should bring back one window rather than stack copies, though I should confirm that is what raise does. I place it beside the other Edit entries and include the header. Before taking Ctrl+T I still need to check that no other action in the editor already uses it.

The object name matters because the UI benchmark finds the action by "showRecordsTable" and triggers it. It then looks up the filter box as "txtTableFilter". A test should check three things: triggering the action opens and paints the window, a filter change leaves exactly the rows whose key or text contains the typed text case-insensitively, and clearing back to a shorter text restores the wider set.